The MD5 of a file's audio, which a tag save must never change, is not worked out today for MP4, ASF (WMA) and WAV files. I want an optional audio MD5 when a file is read, covering only the audio and none of the tags. That way a caller can check that editing tags left the sound untouched. It should work for these formats as it does for the others.

The routines that find the audio in these formats are already written, but only the save checks in WMASaveChangesToFileW and WAVSaveChangesToFileW can reach them. ASF uses DataObject and WAV uses DataChunk, and both are private to their files. Mp4Atoms has MediaData, which CompareMp4Payload uses. For the new audio MD5 to hash these files, it needs the byte ranges of the payload. I am not going to write a second parser. I will rename the two helpers to AsfDataObject and WavDataChunk, declare them in the TagLib state header with a forward-declared TFileSource, and have an Mp4MediaRanges wrap MediaData. Then the save checks and the hash both use one definition.

The new AudioPayloadRanges in TAudioGenie3 chooses the format from the file's first 16 bytes. It tests for the ASF header GUID first, then "RIFF". Anything else it treats as MP4. MP4 can have several mdat atoms, so the result is a vector of ranges. A TEngineError becomes error code 2 and the function returns false. A test should hash the same file before and after a tag edit and expect the same digest. It should also check that a truncated WAV or ASF file reports an error rather than throwing.